When privacy is set to opt-out and then quickly back to opt-in, a track dispatched right after the opt-in can be lost. The opt-out is applied when its configuration response is handled, and at that point every waiting request is thrown away, including requests made after a later opt-in. A track made after opting back in should always be sent. A track made while opted out should never be sent. Hits stored before the opt-out should still be deleted, whether the opt-out is handled before or after the requests that follow it.

Today `UpdatePrivacyStatus` handles `OPT_OUT` by publishing an empty shared state and calling `ClearAllHits`. That function empties the whole unprocessed-event queue and deletes the stored hits. The queue clearing takes a `QueueClearing` enum with two values, all requests or only track and force-kick requests. Neither value looks at when a request was made. So when the opt-out's response is handled late, after an opt-in and a new track are already waiting, the track is dropped with everything else. That is the loss a pipeline test would show if the opt-out, opt-in and track are sent back to back.

The opt-out has a place in event order, and only requests made at or before it should go. I will ask the published configuration states for the newest opted-out event up to the response's event number. I expect a helper in a separate OptOutSearch header, `NewestOptedOutEvent`, to return an optional event number. If it finds nothing, the opt-out's place is unknown, and the safe choice is to clear everything up to the response event number. An enum cannot express an event-number cutoff, so the queue clearing will take a predicate instead. The clear-hits-queue request then passes `IsTrackOrForceKickRequest`, and the opt-out passes a cutoff on `GetEventNumber`. Requests that are kept stay in order, and dropped identity requests are still answered as before.

Stored hits need more care. If a request made after the opt-out has already been built, deleting the stored hits now would remove hits from after the opt-in. So I record the last built request, with its event number and its configuration object. The opt-out handler deletes stored hits only when that built request is at or before the cutoff.

That leaves a gap: a request built after the opt-out, before the opt-out's response is handled. For that case, just before each request is processed in `ProcessEvents`, I compare its configuration object with the previous built request's. Each configuration the hub holds is its own object, so the same pointer means nothing changed and no search is needed. If the objects differ and an opt-out lies between the two event numbers, the hits stored so far all predate it and are deleted. On the first request there is no previous configuration, so nothing is cleared. The header has to drop the enum, gain the `BuiltRequest` struct and `<functional>`, and rename and re-document the public opt-out method. Any callers or mocks of `ClearAllHits` still need a look.

The test should cover two timings: one where the opt-out is published before the track, and one where everything is sent at once. Each case runs several rounds. Each round makes one track while opted out and one right after opting in. The opt-in track must arrive every round, and after the loop a short extra wait must show that no track made while opted out was ever sent.